Colouring text goes through a virtual call on the run target for every character: ColourOf once per non-blank character, plus Text and Change wherever a run changes colour. For large pages and coloured terminal output that overhead adds up. The per-character work should cost no dispatch, and the output must stay byte for byte as it is now.

Right now RunWalker holds a RunTarget pointer, and Line calls ColourOf on it through the vtable for every non-blank tinted character. It also calls Text and Change there whenever the colour changes. The compiler cannot inline any of these, even though there are probably only two targets: Page and the terminal Sequences class. I will make RunWalker a template on the concrete target type and define Line and End in the header. Marking Page and Sequences final lets the compiler devirtualise the calls. I am keeping the RunTarget interface rather than switching to CRTP or dropping the virtuals, so the contract stays documented in one place, and a static_assert checks that the target derives from it. I prefer this to passing function pointers because those would also block inlining.

Page inherits RunTarget privately and its overrides are private. A RunWalker<Page> calling them through Page* therefore needs friend access. Sequences inherits publicly, so it needs nothing. Every construction site, such as AppendColouredLine, has to name the template argument, and any out-of-line definitions of Line and End must be deleted. Tests should pin the output unchanged: blanks joining the current run, a null tints ending any open run, acrossLines false closing the run before the line feed, and a run carried across lines when acrossLines is true.